Progress for block memory transfers is only reported through one hook set on the whole exchange, so a caller cannot say which transfer it wants to follow or where its progress should go. Progress should belong to each transfer and be handed over with it, with the bar left at zero when the transfer finishes.

Right now the fixture fills `exchange.Hooks()` with a status-text hook, a (position, maximum) progress hook, timer and pump hooks, and a trailing empty slot. Every transfer reports through that one progress hook. So in the `ProgressBracketsEveryStage` test, `DeviceSession` has no say over transfer progress: the caller only "still hears" it because the hook sits on the exchange. I want the progress hook, together with the empty slot that goes with it, taken off the exchange hooks and passed per transfer. `WriteMemory` (and probably the read path) would take it as an extra argument, and `DeviceSession`'s progress bundle would carry one for the transfers it runs. The fixture then needs a small helper that builds such hooks recording `lastProgress` and `progressMaximum`, and every transfer test has to pass it.

Passing the hook per call means each caller states where the progress goes. That is cleaner than swapping a global hook before and after each stage. The test should pin two things: the maximum seen is `kInputTableLength`, the size of the last transfer, and the final position reported is 0, since each transfer resets the bar when it ends.